When Rivonel cannot keep to one copy per options file, it says nothing. This happens when the lock folder is not the user's alone or the lock cannot be made or checked. It also says nothing when handed-over command lines arrive too fast and are dropped. The user should see a line in the log box for each case, in their language, so they know a second copy may run beside this one or that starts were lost.

The text table ends at 157 today. runTakenOn sits at 157, and the five slots before it, 152 to 156, are empty strings in the built-in English list. I need three new texts. Two name the guard folder through %1: one for a folder Rivonel does not trust, one for a lock that failed. The third gives a count of dropped command lines. I'll put them at 152 to 154, close the gap by moving runTakenOn to 155, and lower count to 155. That keeps the table dense instead of leaving placeholders. The header comment has to name String155 as the new upper bound.

Numbers outside the range read as empty. So any language file that already stores the taken-on text as String157 would lose it, and I still need to look at the shipped language files and renumber that entry if one has it. main will have to call the window's say(), so say() becomes public. The English list must stay exactly count entries long, in key order. A test should check that the three texts and runTakenOn come back under their new numbers, and that each fills %1.